A user with more than one FTDI adapter attached has no way to say which one to use except by its product description, and adapters of the same model usually share that description. We want a device to be chosen by its USB serial number, and a way to list the attached devices with their description, serial, USB location and whether each can be opened right now (free, no permission, held by another program, or already held by us). The simulated device used in tests and demos must support all of this too, so the behaviour can be tested without hardware.

Today the simulated interface opens only by description. OpenEx counts the call in `stats_.openCalls`, rejects null arguments, reports FT_DEVICE_NOT_FOUND when unplugged or when the text differs from `options_.description`, and then checks permission and busy state. After that it hands out `nextHandle_`, steps it by 0x10, purges, and stores the argument as `stats_.openedDescription`. The only listing it has is ListDescriptions, which gives back bare description strings. The driver interface now has calls for opening by serial number and for listing attached devices, with an access state per device. The simulated interface has to implement them, or the channel's serial-number path cannot be tested.

I do not want a second copy of the open logic, because the permission, busy, purge and handle steps must be the same for both ways of opening. So OpenEx and a new OpenBySerial both forward to one OpenMatching that takes a `bySerial` flag. The flag picks which counter to bump (`serialOpens` or `openCalls`) and which option to compare against (`options_.serial` or `options_.description`). With a separate counter a test can tell which path was taken. One change follows from this: `openedDescription` has to come from `options_.description` and not from the argument, because the argument may now be a serial number.

ListAttached refreshes the plug state first, like the other calls. When unplugged it returns an empty list with FT_OK. When plugged it reports the single device with its description, serial and location. Access is Permission if permission is denied, otherwise Held if a handle is open, otherwise Available. SerialOf returns the serial for a handle it knows and an empty string for any other, while the vendor driver returns a serial only for a handle it opened by serial number. Owns says whether a handle is one of this interface's own. Together with the new starting handle taken from `options_.firstHandle`, it probably lets two simulated devices run side by side with handles that do not collide, so the caller can send each call to the right device. The options struct needs the `firstHandle`, `serial` and `location` fields, and the stats need `serialOpens`. I still need to check those fields and their defaults, and the demo options.

Tests should pin down the following. Opening by the right serial succeeds and a wrong one returns FT_DEVICE_NOT_FOUND, and each path bumps only its own counter. `openedDescription` is the description even when the device is opened by serial. The access state in the listing moves from Available to Held on open, and shows Permission when denied. An unplugged device lists nothing. SerialOf and Owns both fail for a foreign handle. The first handle given out equals `firstHandle`.